The exports test that compares the shared library's exported C functions against the public header has two weak spots. First, it quietly skips when `nm -D` fails or returns no symbols, so a broken library or missing tool looks like a pass, even though binutils is installed by the bootstrap and the library is built first. Second, nothing checks the header scan itself: whether the GPU-only conditional blocks are included or excluded correctly for device and host builds. A scan that drifts would make the main comparison wrong without anyone noticing. Both gaps should be closed.

Right now `SharedLibraryExportsExactlyThePublicFunctions` runs `nm -D` on libquillon.so and collects the T and W symbols. If pclose reports a nonzero status or the set ends up empty, it calls GTEST_SKIP. That was a reasonable fallback for machines without nm. Here, though, binutils comes with the bootstrap and the test runs only after the library is built, so a skip almost always means something is actually broken. I'm changing it to hard assertions: ASSERT_EQ on the status, with a message that names the library path, and ASSERT_FALSE on an empty export set. A broken build then shows up as a failure, not a skip.

The expected side of the comparison comes from `declared_functions`. It reads quillon.h line by line, matches `QUILLON_API ... name(` declarations, and follows conditional blocks only when they test QUILLON_GPU. Other blocks, such as the include guard and `__cplusplus`, are treated as present. This is regex-based preprocessor tracking, and it breaks easily. The `#else` branches, negated conditions like `#if !defined(QUILLON_GPU)`, and non-GPU blocks nested inside GPU blocks are all cases a small edit could get wrong. Testing it only through the real header is not enough, because the real header may not use every form. One build configuration also exercises only one value of `device_build`.

So I'm adding a path parameter to `declared_functions`, defaulting to the real header so the existing call stays as it is, and writing a new test against a small header in `testing::TempDir()`. I'm not adding a separate parsing entry point that takes a stream. A defaulted path is the smallest change and keeps the file-reading path under test. The fixture has these cases: an unconditional declaration; an `#ifdef QUILLON_GPU` block with a nested `#ifdef __cplusplus` block and an `#else` branch; an `#if !defined(QUILLON_GPU)` block; and an `#if defined(QUILLON_GPU)` block whose declaration returns `void *`. The pointer return checks that the lazy `[^(]*?` together with `\b` still picks out the name.

The test asserts the exact name sets for both `device_build` values. With true, the expected set is everywhere, device_only, device_only_cpp and device_context. With false, it is everywhere, host_only and host_only_too. The nested `__cplusplus` block has to count as present inside the GPU branch and must not leak into the host set. Whether the negated `#if` form is handled correctly still needs a look at the condition-tracking code. If it isn't, this test is what will show it.